After switching between full screen and a window, or after changing the resolution while in full screen, the game stops receiving keys until the player clicks into it. Arrow keys and Return stop working in the menus, which is confusing, especially in full screen. Each switch should leave the keyboard with the game, so that key presses reach it straight away without a click.

The game widget is becoming a plain QWidget that hosts a separate GameSurface window through a window container. Keys only reach the game when that surface is the focus window. After a full screen toggle or a setResolution in full screen, the MainWindow shows and hides and resizes itself, and the keyboard can end up with a window other than the surface. Calling setFocus on the widget once, in the constructor, is probably not enough now that a real child window sits inside it. So every path through setFullscreen, and the resolution change in full screen, needs to give the keyboard back afterwards. I'll add one small keepKeyboard helper that sets focus on the widget and activates the surface, and call it at the end of each branch. That is better than copying the two calls into each branch.

The window test for these switches should check, after each one, that the focus window becomes the surface. Checking focus alone is not enough, though. It should also press Down, confirm that the menu's current entry moves, and press Up to put it back. That proves keys really reach the game, which covers the full screen entry, the return to windowed mode, and the resolution change while in full screen.